The launch status dialog (the "Loading Quake2" window) exposes all of its widgets as public members with names like txtbatchFile, mmoConfigFiles, lblWarning and btnProceed. Any code can reach in and replace or rewire them, and the naming clashes with the trailing-underscore style the rest of the class and the other dialogs now use. The widgets should become private, held under descriptive names, with read-only access for callers and tests that need them. Nothing visible should change: captions, layout, warning display and widget object names must stay the same.

Right now the constructor creates eight value boxes, a warning label and a Proceed button, and stores them in public data members: txtbatchFile, mmoConfigFiles, txtGame, txtMap, txtStartingServer, txtDedicated, txtConnecting, txtserver, lblWarning and btnProceed. cancelButton_ and proceedTimer_ already follow the underscore convention but sit in the same public block. layOut, showSummary and showWarning all work through these members directly. Because they are public, a caller could reassign a pointer, and the class has no real boundary around its own widgets.

I want the members private, with the underscore style used elsewhere: batchFileBox_, configFilesText_, gameBox_, mapBox_, startingServerBox_, dedicatedBox_, connectingBox_, serverBox_, warningLabel_, proceedButton_, plus the existing cancelButton_ and proceedTimer_. For outside use I add const accessors that return the pointer, named after the member without the underscore. The Alias and Options dialogs are being given the same renaming, so this keeps the code consistent. I could also hide the widgets behind value-level getters such as the game text. But callers and tests probably want the widgets themselves, to read text or click Proceed, so a pointer accessor is the least disruptive choice. It still stops anyone from reseating the member.

One thing I deliberately keep is the object names passed to valueBox and setObjectName: "txtbatchFile", "mmoConfigFiles", "lblWarning", "btnProceed", "Button1" and the rest. Anything that finds widgets by name, whether style sheets, findChild calls in tests or automation, keeps working. Only the C++ identifiers change. The caption texts, including the odd "Dedicated " with its trailing space and the lower-case "server", stay exactly as they are. The grid positions and spans stay as well.

Inside the file the work is mechanical but needs care. The constructor setup has to move over whole: the memo's scroll bars off, no wrap, tab changing focus, the warning palette colour of 128,0,0, plain text with word wrap, hidden at first, and Proceed as the default button with focus. The proceed connection has to switch to the new member. In layOut the memo's fixed height still comes from the game box's size hint. In showSummary the loop that resets the cursor covers the batch file, game, map and server boxes, and still must. In showWarning the zero-width break after each slash and the height sum from heightForWidth(clientSize.width() - 16) + 4 stay as they are. For the dedicated box I only add an accessor if some caller turns out to read it.

Beyond this file, every outside use of the old public names has to move to the accessors. The modal helper that shows the summary and returns whether to proceed probably touches the timer or buttons. Any tests reaching into the dialog will need the same update, and I still need to search the project for each old identifier. The compiler will catch most of these, since the old names stop existing. The places that look widgets up by object name are the exception, and those are exactly the ones I am keeping stable.

A test should pin down that behaviour is unchanged. After showSummary, each box holds its summary field, and the long-name boxes have their cursor at 0. The warning label is visible only when the warning is non-empty. The dialog height grows past clientSize's height only when a warning is shown. findChild with the old object names, such as "btnProceed" and "lblWarning", still finds the same widgets the accessors return.